The "Mid Qtr Convention Check" window, opened from a button on the asset window, has a "Total Asset Cost:" caption that probably does not fit its label and gets clipped. The menu walk test hides this because it only checks access keys on windows opened by buttons. Every window, including those opened by buttons, should show its texts whole, and the test should check them just like the others.

In midQtrForm, Label2 starts at 2475 with a width of only 1215, and lblTotalCost sits right after it at 3720. "Total Asset Cost:" is longer than the other captions on the form and probably needs more room than that. I can't just widen the label in place, because the value label and the frame's right edge would crowd it. So I move Label2 slightly left to 2400 and make it 1800 wide. I shift lblTotalCost to 4320, keeping its width of 1250, so it now ends at 5570. I widen lblWarning to 3590 so its right edge also lands at 5570. Frame1 grows to 5770, and the form grows from 5325 to 6000 wide, which leaves a margin inside the frame. The height stays the same.

In the test, the fromButton flag made button-opened dialogs go through accessKeyFaults only, so their texts were never measured. I drop the flag and run faultsOf on every modal. This means cmd179's window is now measured too, and it still needs a look in case it clips as well. The updated comment on kOpeningButtons should then say that these windows are checked like every other one. The test should catch the clipped caption at the old size and pass at the new one.